When a stored frame is converted to 3D, the program freezes for seconds before the "解析中" box appears. During that time the large frame is read and written out for StarNet++ on the UI thread. That work should happen off the UI thread, with the box already showing and its "中断" button able to end the conversion, so that the program stays responsive throughout.

Today Make3D::startStarless reads the source at 16 bits through StereoSource::read and then calls StarlessRun::start. That call deletes the last run's pictures, writes the picture and the command file, and launches StarNet++, all before the box is shown. The composition already runs aside in StereoJob on a std::thread, with an atomic outcome and a join in the destructor. I want one small helper, AsideWork, that runs a callable on its own thread, reports done(), and waits in its destructor. Both the preparation and StereoJob will use it. StereoJob then drops its explicit join, and ended becomes a plain Outcome. outcome() returns ended only once worker.done() is true, which has to give the ordering that makes the plain write visible. Until then it reports Running.

StarlessRun splits into a static prepare, which writes the files and is safe on any thread, and start, which only launches the process. In Make3D a Preparing phase shows the box first and runs the read and prepare aside, writing sourceData, size and prepared. watchPreparing reads those only after done(). If the box was closed meanwhile, or the preparation failed, it ends. The destructor resets preparing before job. A test should check three things: closing the box during preparation never starts StarNet++, an unreadable source ends cleanly, and outcome stays Running until the worker has finished.